When a section is cited twice in a review, the violations report shows only one row for it. The later citation silently replaces the earlier one. The report should list every cited violation, one row each, in the order the violations were cited. That way a section cited twice appears twice and nothing the reviewer entered is lost.

Today violationRows walks qReport and collects a ReportRow for each record. It keeps a QHash from VKEY to the row's position. When a VKEY repeats, the new row overwrites the earlier one in place. The comment explains this as matching the table keeping one row per key. The effect is that a section cited twice collapses into a single row, the last one. That is the reported loss. The fix is to drop the dedup and append every PrepareReportViolation result in query order, which also lets the QHash include go. A dedup in some other form would just hide the second citation again. Whether RepViols2 really accepts two rows sharing a VKEY still needs a look where the rows are written.

Row order now matters more, since the query's order is the report's order. The qReport statement elsewhere gains "order by PevoViol.Record" so that rows follow citation order. A test should arrange a case citing one section twice. It should check that both rows are stored in order, with each row's own values rather than the later one's.